When text read as UTF-8 contains stray bytes, such as a byte order mark or a character cut short, copying or cutting a selection in the rich edit hands those bytes to the clipboard as they are. The clipboard should always receive valid UTF-8, with each stray byte shown as U+FFFD. Copy and cut should behave the same way.

Today CopyToClipboard and CutToClipboard each pass SelText() straight to clipboard.setText. The document now keeps stray bytes from text read as UTF-8 as escapes, so they can round-trip on save. The consistency check that used isValidUtf8 is moving to isEscapedUtf8. That means the selected text can hold escapes that are not valid UTF-8, and the clipboard would receive them as they are. The header comment is going to promise that the clipboard takes escapes as U+FFFD. I pass the selection through richtext::toValidUtf8 in CopyToClipboard. I do not convert the document itself, because that would lose the original bytes that the round-trip cases depend on.

CutToClipboard has its own copy of the setText call. Rather than repeat the conversion there, I make it call CopyToClipboard and then userReplace. Both paths return early on an empty selection, so nothing else changes. A test should copy and cut a selection that holds a stray byte and check that the clipboard gets U+FFFD, while Text() keeps the escape.